A backup currently treats a folder as usable whenever its mount folder has something mounted. When a share or drive is not mounted, or goes away during a job, its empty mount folder on the disk beneath looks like a valid but empty target. A mirror can then take that for "all files deleted" and empty the copy, or copies can land on the wrong disk.

A folder should be used only while it is on the same file system as at its last good run and as earlier in the same job. If a folder is found elsewhere, the backup must report it as not connected, copy and delete nothing against it, and stay not done so the wrong place is never remembered. An unattended run must also write any deletion question it answered to the job log, as it already does for overwrite questions.

Today `DriveReady` only asks `CheckDriveReady(folder, false)`. If that fails, it posts the "記録媒体が接続されていないか…" line and calls `AddError`. `CheckMirrorPath` puts the same check inside one big condition with `MakeFolderPath` and `CanWriteFolder`, so an unmounted mirror gets the generic 009 "mirror path missing or not writable" message instead of the not-connected one. The only thing checked is whether a mount folder has something mounted. A share mounted below an ordinary folder that has gone away leaves a folder that passes that test. A share that drops between the check and the actual opening passes it too.

I'll make `DriveReady` depend on a new `FolderConnected`. That function first keeps the existing `CheckDriveReady` test. Next it takes the folder's device. If this job has already seen the folder, the folder counts as connected only when the device is the same. A device of 0 also passes, because it means the folder can't be looked at right now, for example when a share's server has stopped. In that case each copy fails with its own error, and I don't need to invent a "moved" verdict. The first time a folder is seen in a job, I compare it with the remembered place through `CheckFolderPlace`. A `Moved` result means not connected. Otherwise I record the device in a per-job `mConnectedDevices` hash.

There is still a gap between the path check and opening the folder, so `OnConnectedDevice` compares the device of an opened `DestFolder`'s fd with the one recorded for its root. Callers that open folders below a `DriveReady` root will probably need to call it. That still needs a look at each open site.

The error posting moves into `NotConnectedError`, so `DriveReady` and `OnConnectedDevice` report the same way. It also sets `BackUpIncompleteF`. The header describes that flag as keeping the backup from being marked done and from remembering its folders' places. Without it, a run against the wrong disk would record that disk as the good place and hide the move next time. In `CheckMirrorPath` I'll run `DriveReady` first and return false if it fails, without posting 009, because the not-connected line is the accurate one. The empty-path rule stays as it is.

For a mirror that is connected but would delete more than half of its destination's files, the config gains `MassDeletionMinimum`. I'll add `AskDeletionConfirm`, which forwards to `mHost.AskDeletionConfirm`. The unattended logging that `AskOverwriteConfirm` does inline moves into `LogUnattendedAnswer`, and both questions use it. The mirror deletion pass itself has to call the new question and set `BackUpIncompleteF` when the answer is no. That lives elsewhere and still needs wiring. The property dialog also has to confirm a folder that is now on another drive, and clear what was remembered for a folder typed in anew.

Tests should run one good job so every folder is remembered. Then they should rewrite the remembered source of the target, the mirror and the revision folder in turn so that `CheckFolderPlace` says `Moved`. For each case they should check that the not-connected line appears, nothing is copied or deleted, and `LastBackUp` does not advance. They should also cover the unattended deletion question showing up in the log, and the dialog's confirm-once behaviour for both Yes and No.